When the program crashes, the connection drops, or the database restarts while a note is being sent, the note can end up on the authority's side with no answer recorded locally. Today nothing picks these notes up when the user logs back in. Clearing unsent notes at the menu also deletes this workstation's in-progress rows outright, which can throw away a note the authority may already hold, or free its number. After login, pending notes should be settled against the authority. The user should be told what was updated and what could not be checked. Cleanup should only touch notes that were never sent.

Right now `TFMenu::Login` ends by showing `sv`, and nothing else happens. `ExcluirNotasEmDigitacao` runs a plain delete on `VendaNfe` for Status 0 or 1, filtered by `CnpjEmitente` and `Estacao`. That filter ignores whether the note was ever sent. So a note sent without an answer, if it is still at one of those statuses, can have its row deleted, and with it its key. Its number is also lost for this workstation's next notes. The emission roads now keep a sent note's row and key so a protocol query can settle it. They also take numbers from the issuer's counter and can reclaim released rows. The menu has to follow the same rules.

After a successful login I call a new `SanearNotasDoEmitente`. It checks the same guards as `ExcluirNotasEmDigitacao`: data present, issuer selected, and CNPJ in `Label7` not empty. It then calls `SanearNotasPendentes` with the issuer's CNPJ, the environment from `Label9`, and `kCarenciaEnvioSegundos`, so very recent sends are left alone. It collects failures in a `QStringList` and passes a callback that calls `FPreparacao->getPrepararAmbiente()`. That way the environment is prepared only when a query actually runs. If nothing is pending, the authority is not contacted.

Errors thrown by the settling step are caught and added to the failures. They must never break the login. If any notes were updated, one `Atencao` reports the count and asks the user to check the notes list. A second `Atencao` lists the failures and says those notes will be queried again before the next emission, which the emission roads now do anyway. The method returns the count, so a caller or a test can use it.

For cleanup I replace the raw SQL with `LiberarNotasNaoEnviadas(*FDados, cnpj, EstacaoAtual())` from `UNumeracaoNFe`. It frees only never-sent notes of this workstation, and the numbers stay taken rather than being dropped. I also need to confirm that the header declares `SanearNotasDoEmitente` and `kCarenciaEnvioSegundos`. Tests should check that login with no pending notes makes no query and shows no message. A pending note past the grace period should be settled and counted. A failed query should show up in the failure message without blocking the login. Cleanup should leave rows that were sent, or that belong to another workstation, untouched.